When I open a file from the command line or by dropping it, the dialog lists its folder. If that file is not a recorded game, nothing is selected and nothing is said. Matching a name to a list entry should also ignore case the way the file system does. Users should be told why nothing was selected.

Today the list box fills itself through Dir, a wildcard and attribute mask handed to LB_DIR. FindStringExact finds an entry by the list box's own case rules, and GetText reads the chosen name back out of the control. OpenPath passes the result of FindStringExact straight to SetCurSel, so a file that is not listed leaves the list with no selection and no message. I would rather enumerate the recorded games myself and keep the names in order. Each name goes into the list with AddString, and the stored name is what I read and compare, not the control's text. For the comparison I use CompareStringOrdinal with case ignored, as the file system compares names.

AddString returns the end index only if the list is not sorted, so I need to check that the control has no sort style. Any remaining callers of Dir, GetText or FindStringExact need to move over, ReadSelectedGame among them. When the name is not found, the status line should say it is not a recorded game (*.mgl, *.mgx, *.mgz). Tests should cover three things: opening a file that is not a game, a name that differs only in case, and list indices matching the stored names.